The name detector misses personal names written entirely in capitals. Dutch clinical text often has lines like "HARM VAN DIJK (24 sep 1939)", "W.M. DE KRUISSCHOT", "SZCZEPUK weigert", or a header such as "Patiënt: T.H. DE HAAN". Capitalised surnames, particles and initials get past the de-identification today, and the text that comes out still holds patient names. These names should be recognised and masked like the normal-case ones. Capitalised words that are common, medical, place or organisation words, such as headings and acronyms, must not be taken for names.

In `find_names` the tokens are walked one by one, and several recognisers are tried in turn. There is the speaker-label logic, then initials followed by a surname through `parse_name` with `Ctx::Strong`, then labels such as "Cliënt:" whose value is read with `header_name`. None of them deals with a run of tokens whose `Shape` is `Upper`. A surname like "DIJK" or an unknown word like "SZCZEPUK" in capitals is not treated as a name by these paths, at least not in the places where it usually appears: at the start of a line, after a colon, or as the subject before a lower-case verb.

I want a dedicated recogniser for capital names. The first step sorts a single word into one of four cases: not part of a name, a particle, a known list word, or a likely name. A particle is a TUSSEN-flagged word of at most 3 characters. A word counts as a name if it is unknown, at least 4 long and not a compound. The important point is context. Once a name word or a particle has come earlier in the run, "RUITERSTEDE" or "VEEN" should count as a surname even if it looks like a compound or is listed as a place. So I pass an `inside` flag that relaxes the exclusions to NEVER except NOT_NAME, plus MEDICAL and STOPWORD. Outside a name, anything flagged NEVER, MEDICAL, HOSPITAL, CARE_ORG, PLACE or COUNTRY is rejected. A listed non-stopword counts only as known, not as a name.

The second step reads the span. It takes leading initials through `initial_at`, then up to 6 words that do not cross a line break, with hyphenated parts glued together. After that it drops trailing particles. It needs at least one name-class word, where a list word right after a particle also counts. The biggest risk is false positives on headings and acronyms. So I reject a single bare word shorter than 5 characters when it has no initials and no particles. I also require the span to end at punctuation, a line end, the end of the text, or a lower-case word. I accept the span only if it stands in a lead position (start of text, new line, after ':' or after a tab), or if a lower-case word follows it.

I could have widened `parse_name` to accept capitals instead. But its rules for context and surnames are built around title-case shape, and loosening them there would probably affect normal-case matches too. A separate function keeps the capitals logic apart. I call it in the main loop before the initials branch with priority 5, so "W.M. DE KRUISSCHOT" is taken as a whole. In the label branch I take `std::max(header_name, caps_name)` so that "Patiënt: T.H. DE HAAN" gets priority 6. I should still check how `add_span` settles overlaps between priorities 5 and 6 against spans found elsewhere.

There are some edge cases. A trailing particle such as "... VAN" at the end of a line must not be included. A guard count stops long capital lines from being swallowed whole. The lead check looks at the raw text between tokens to find a tab, which depends on the `start` and `end` offsets being correct. The check `i > 0` there is not needed, because `i == 0` is tested first and already short-circuits the expression.

The tests should cover the three examples from the comment and the "Patiënt:" header case. They should include negatives: a heading of medical or stopword capitals, a single short acronym like "MDL", a capital place name on its own, and a capital run inside a sentence that is followed by something other than lower case or a stop. They should also check that "VAN DER VEEN" is fully covered when it follows a first name, and that a hyphenated capital surname becomes a single span.